When RTF copied from an office suite contains hidden text marked with \v, the RTF reader still outputs it as visible plain text. Pasted content then shows words the author had hidden. Hidden runs should be left out, while the text around them is unaffected.

The parser keeps a per-group state with color, bold, font and the \ucN fallback length. Every decoded run goes through text(), which calls appendSpan unconditionally. The \v control word is not recognised, so hidden text is emitted like anything else. I'll add a hidden flag to the state, following the toggle pattern used for \b: a bare \v or a nonzero parameter turns it on, and \v0 turns it off. \plain has to reset it along with color and bold. Because the state is per group, a closing brace probably restores it, the same way it does for bold. I'll do the filtering in text() rather than at each call site, so hex escapes, \u characters and plain runs are all suppressed the same way.

For the test, I'll extend the office-clipboard fixture with a {\v hidden} group before a \par. The expected plain text stays as it was, so the hidden word must not appear, and text after the group, and everything later in the document, must still come through.